When one command drives several cameras and the user stops it with a second interrupt, the child process for each camera ends at once, before it appends its own entry to the run record. The run history then has no trace of those cameras' runs, though they did start and may have changed something. For a camera stopped this way, the parent process should append the record on the child's behalf, with what the camera reported about itself and the child's exit status. This keeps the history complete for every camera in program, verify, backup and info runs.

CameraState::apply reads each child's JSON events and keeps what the progress display needs: port, serial, device, activity, percent and the final status. It does not keep the child's "camera" event itself. It also cannot tell an ordinary interruption, where the child still finishes and appends its own record, from one that ends the child at once. An "interrupted" event is only used to reset the command list when it carries a "command". So the parent has neither the data to write a record nor a way to know one is missing.

In apply I keep the whole "camera" event in a new `camera` member. I store it before the "connected" check, so a camera that did not answer is still recorded with what it did report. I also set a new `stoppedAtOnce` flag when an "interrupted" event has "immediate" true. That check does not return, so the existing command handling for the same event still runs. Both members have to be declared on CameraState. The interruption code probably needs to emit "immediate" on the second signal, which still needs a look. runSeveralCameras then takes the command name and file, builds one RunRecord per port up front, and after the merger freezes appends only for cameras with the flag set. I limit it to immediate stops rather than every interrupted camera because the others append their own entries, and two entries for one run would be wrong. All callers pass "info", "verify", "program" or "backup". While in this file I also reflow a few long expressions in summaryLine and cameraLine to the line width, with no change in behaviour.

Tests should pin down four things. An interrupted event with immediate true sets stoppedAtOnce. One without it, or with false, leaves the flag clear. A camera event is kept even when "connected" is false. The command-list reset still happens when an immediate interruption carries a command.